The chapter pictures made in the chapter dialog do not look like the title on the disc. They are taken from the title's current source, in that source's own shape, and then stretched to the disc's picture size. So a 4:3 clip on a 16:9 disc comes out widened to fill the frame, where the disc shows it between side bars. The pictures should show each title the way the disc will. That means the disc's current shape, with the source kept in its own shape between pillarbox or letterbox bars, and no bars where the shapes match.

Today MakeThumbnails opens current_->GetOpenedSource(), builds a play source and a CKMAVBaseGrapPic from it, and saves each chapter's frame at ThumbnailSize(). ThumbnailSize already follows the disc ratio, so the pictures are 720×404 on a 16:9 disc and 720×540 on 4:3. But the frame itself comes from whatever the title currently shows, which is the raw source as the preview presents it. The dialog's test of this, chapterPicturesTakeTheCurrentDiscShape, checks picture size alone, so a stretched source passes it.

The fix is to take the frames from a title composed the way the disc composes it. I'll clone current_, put the clone in mode 1, open its source, and grab from that. The dialog's own title and preview stay on the source view. I considered switching current_ itself to mode 1 and back, but that would disturb the preview and risk leaving the title in the wrong mode on an error. A clone released through a Destroy deleter owned by a unique_ptr cannot leak, and it cannot change the edited title. I release the clone after the grabber and the play source, because they depend on it.

I'll also split the grabbing into GrabDiscPictures, which takes a list of millisecond times and fills a vector of paths. MakeThumbnails then only gathers the start times and hands out the files. The all-or-nothing rule stays: every picture is made before any chapter takes one, and on failure the made files are removed and the list is cleared. Since there is no chapter object in the loop any more, the failure message formats the time from the milliseconds.

Another test file already measures bars with a WhiteRun helper over white-on-black renders. I'll move that helper into the shared mediafixtures and make it return 0 for an empty side, so this test can use it too. That file is also gaining checks for non-square-pixel sources and for chapter pictures. There is also a demo test that expected 640×480 pictures, the source's own size. It probably needs to expect 720×540, the 4:3 disc shape.

The dialog test has to build its own project with two titles, imported through CKMMediaSrcMgr. One is a white 4:3 clip at 320×240 and the other a white 16:9 clip at 384×216, both 12 seconds, made white by negating a colour pattern. For each disc ratio and each title, the test inserts chapters evenly, expecting 3. It then seeks to 6000 ms and inserts one more, expecting 4, and checks every picture. The picture must be the disc size. The white run across the middle row must be source/disc when the source is narrower by more than 1%, and 1 otherwise. The white run down must be disc/source when the source is wider by more than 1%, and 1 otherwise. The tolerance is 0.03. Each failure message names the case and the measured run.

Edge cases: matching shapes must show no bars in either direction, which is why the test asserts 1.0 on both axes rather than only on the barred side. Switching the ratio twice keeps the old point that the pictures follow the disc's current shape, both before any output and after a switch. Import waits are long, up to 120 s, because creating and importing the clips can be slow.